The SpinBox control header spells out its own copies of the standard mouse and keyboard event ids: Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp, numbered -600 to -607. The LinkBox and Scopel headers carry the same copies, so three places must agree by hand on ids that hosts depend on. SpinBox should take these ids from the shared automation definition. The names and values it exposes under its eventid namespace must stay the same, so callers need no changes.

Today, morvane::spinbox::eventid declares the control's own events, Change and the OLE drag events numbered 1 to 7, next to eight standard events with fixed negative ids from -600 to -607. Those lines are repeated in the Scopel header, and all but DblClick in the LinkBox header. That works, but if any copy drifts, one control reports a different id for the same event, and nothing catches it at compile time. I'll include the shared header from platform/widgets/automation and add a using-directive for automation::standard_events inside eventid. Existing uses such as spinbox::eventid::Click then still resolve. The alternative, writing a using-declaration for each name, would keep the explicit list but bring back the same duplication. Instead I keep the list as a comment, so a reader still sees which events SpinBox raises. LinkBox needs the same comment to say it raises no DblClick, because the directive pulls in every name in the shared namespace.

There are edge cases. The local Change and OLE ids must not collide with any name in standard_events, or the local id will hide the shared one in lookups. I'll check what that namespace declares. The per-event argument notes, such as KeyDown's (KeyCode, Shift), move out of this file, so the shared header should probably keep them. A test should pin down that spinbox::eventid::Click through MouseUp still equal -600 through -607, and that Change and OLEStartDrag keep 1 and 7.